In the quick product editor, saving a row can write the stock (Existencia) back even though the user never touched it. The grid shows the stock rounded for display. Reading that text back gives a double that differs slightly from the stored float, so the row counts as changed. That write can overwrite stock another register sold in the meantime. Stock should be written only when the user actually changes the quantity shown.

Today `fill` formats `row.real("Existencia")` with the workspace locale using 'g' and 12 significant digits. `saveRow` then parses the cell back with `locale().toDouble` and compares the result to the stored real with a plain `!=`. A float column holds values like 3.0000000001 or binary-rounding artefacts. After display and reparse, an untouched cell can produce a double that does not equal the stored one, so `c.existencia` gets set and the save overwrites the current stock. I could try an epsilon comparison, but picking a tolerance is arbitrary. Instead I want both sides in the same exact quantity domain: `core::Quantity::fromDouble` for the stored value and for display, and `Quantity::fromText` for what was typed. Two quantities are then equal exactly when the shown text is unchanged.

`Quantity::fromText` probably expects a plain '.' decimal. So before parsing I strip the locale's group separator and map its decimal point to '.'. Garbage input still yields an empty optional, which makes `valid` false, as the `ok` flag did before. `Changes::existencia` becomes a Quantity, so the catalogue's `save` has to convert it with `toDouble()` when it binds the column. A test should load a row whose stored stock carries rounding noise, save it without edits, and check that no Existencia change comes out. It should also check that a localized typed value with separators is parsed correctly and that invalid text marks the row invalid.